The testpoint tests, like the other board-family tests, compare the recorded Korven call trace against long raw-string literals written inline in each test. These blocks make the tests hard to read and review. Any change to the trace format or to geometry numbering means hand-editing many near-identical strings. The file also repeats scenarios (soldermask reuse, failure clean-up, DRC limit, save-on-fail, debug mode) that concern the family as a whole rather than testpoint logic. I want full-trace expectations kept as separately stored, reviewable reference outputs, and the testpoint file cut down to what is specific to testpoints.

Today each full-trace testpoint test includes an EXPECT_EQ of korven.trace() against a multi-line raw string. Examples are the pad-size pass, the lower-case "yes" case, center-to-center, center-to-component-body, edge-to-component-pin-edge and edge-to-feature. Some of these strings run to around thirty lines. The center-to-body trace holds two FlattenByAttrib calls per short-body geometry and an interleaved delete order, and it is easy to misread. The board-outline, board and routing test files have the same pattern. A single change in how the fake Korven prints a call would force edits in every one of them.

I plan to replace each of those literals with EXPECT_GOLDEN(korven.trace(), name). The names are grouped per family, such as "testpoint/pad-size", "testpoint/center-to-center" and "testpoint/edge-to-feature". Each test file that uses it needs the GoldenFile support header included. The expectations keep their exact text, now as reference files that can be diffed and refreshed in one place. I am not switching to looser checks such as find() on a few key calls. These traces pin down geometry ids, argument order, and when DeleteGeometry runs relative to DistanceCheck2, and partial matching would lose that. Where a test only needs a fragment, such as the DividingHeight notation check, it keeps its targeted assertion. The createdGeometries and logLines assertions also stay inline, because they are short and read well as they are.

The lower-case "yes" test needs its own golden file even though it matches the pad-size shape. Its geometry ids start at 104 because prepareSoldermask has already used 100 to 103. Its tolerances are also 0.018 and 0.04, not 0.02/0.05 and 0.03/0.06. So it must not share a reference with "testpoint/pad-size". The golden files have to be created with the exact current text, including the trailing newline after the last DeleteGeometry line, so that nothing fails on whitespace.

I am also removing several tests from this file. These are PadSizeWithSoldermask…, EdgeToFeatureWithSoldermask…, DebugModeKeepsAllFiveGeometries…, FailingFilterEndsTheBoard…, FailureWithTheSwitchOn…, DrcLimitOnEveryBoard… and SaveOnFailSavesTheDesign…. They exercise the family runner's shared paths for soldermask reuse, failure clean-up, the limit result of 1, save-on-fail and debug mode, not testpoint-specific behaviour. Before dropping them I still need to confirm that equivalent family-level tests cover those paths. That includes the rule that a case-sensitive "Yes" turns the switch on, the -999 return with FAILED log lines, and savedCopy() followed by the deletes. Otherwise that coverage quietly disappears.

The timing test FeatureFilterIsTimedAsItsOwnSubProcess currently builds onePass and then concatenates it with itself by hand. I will express the expectation through topThenBottom with the same eight sub-process names, so the duplication for the two surfaces is stated once. That helper has to exist in the fixture or a shared test header and return the list repeated for Top and then Bottom. I need to check that before relying on it.

Alongside this file, the other family tests move onto BoardFamilyFixture with openDocument and shared layer builders. Examples are twoLayerBoardWithPinExtents replacing the local boardWithPinExtents, and boardWithStackups(3). They also use savedCopy() instead of building the error.cc path by hand. For this file the test of correctness is that every converted test still passes against its golden file unchanged. A deliberately altered trace should fail with a readable difference, and the remaining inline assertions on created geometries, logs and sub-process timings should keep their present values.